Each small keyboard-input dialog (input, size, address, binary and text-chip boxes) repeats its own Enter and Esc handling, and some copy their button's accept logic instead of reusing it. One shared behaviour should apply: Enter accepts, Esc closes with No, and both keys are swallowed.

Today every key-press handler handles the same two keys by hand. On carriage return it clears the key, does its own accept work and sets a modal result. On escape it clears the key and sets mrNo. TBinaryBox and TSizeBox rebuild the accept step inline, assigning BinText or SizeValue and then mrOk, rather than calling SpeedButton1Click. So Enter and the button can drift apart. I'll put one helper beside the shared dialog frame. It takes the form, the key and an accept callback, and it returns whether it consumed the key. The bool matters because TSizeBox, TAddressBox and TTextChip still filter other characters afterwards, while TInputBox and TBinaryBox can ignore it.

The callback, not the helper, sets the result on Enter. That lets TTextChip choose mrOk or mrNo depending on whether the write succeeded, and lets TAddressBox keep AcceptAddress. TTextChip needs the new include. Tests should check four things. Enter sets the expected result and leaves an empty key. Esc yields mrNo. A digit or backspace comes back false with the key untouched. An invalid character is still cleared by the caller.